The table field names ("ID", "VokabelID", "deutsch", "Letzte Sprache" and the rest) are written out as string literals wherever a table is defined, searched, sorted or written. This happens in the database setup, the recovery code, the vocabulary rules and the lesson dialog. A typo in one of these copies compiles without complaint and only fails at run time, when a field lookup misses. I want each field name spelled in exactly one place, with every user referring to that place. The names written to the data files must stay exactly as they are.

Today the `Database` constructor's insert hooks and `defineUsers`, `defineKnowledge`, `defineVocabulary` and `defineTables` all spell field names as literals. So do `nextId`, `locateCurrentUser`, `currentLanguage` and `ReadVocabularyFile`. Lookup fields such as "xdeutsch" are also named inline, along with their key and source fields. The same strings come back in `raiseCounters` and `ensureCurrentUser`, in `VocabularyRules`, and in `VokabelLektionF`. The compound locate keys "VokabelID;LektionsID" and "Name;Sprache" are built by hand there too. Nothing ties these copies together. If one is misspelled, or a name gets changed in one spot only, the build still succeeds. The failure only shows up when a table cannot find the field.

My fix is a single set of named constants in a `field` namespace inside `core`, for example `field::kId`, `field::kVocabularyId` and `field::kLastLanguage`. Every call site uses these instead of the literals. The Database code can write `field::` directly, which probably means it already sits inside `core`. Other modules write `core::field::`, or set up a local namespace alias, as the lesson dialog does for its order list. I also want constants for the two compound keys. Then the separator and the order of the parts live in one place as well.

I considered an enum with a lookup table, but I'm staying with string constants. The table API already takes field names as strings in `addField`, `setOrder`, `locate`, `text`, `integer`, `setValue` and `maxInteger`. An enum would need converting at every call for no gain. The constants must carry exactly the old text, including the space in "Letzte Sprache" and the lower case of "deutsch" and "auslaendisch". The XML files and the .v02 vocabulary files store these names, so renaming any of them would break existing data.

Some strings are not field names and keep their literals. These are the settings counter keys ("LastBenutzerID", "LastLektionID", "LastVokID", "AktuelleBenutzerID") and the file names such as "benutzer.xml". The grid column captions in the lesson dialog also stay, since they are display text even where they look like field names. The default value "Substantiv" is data and stays too. The wrapped `addLookupField` calls keep the same arguments in the same order.

One other spot must change to fit. In the recovery code, `largestIn` takes a `const char*` and converts it with `QString::fromLatin1`. I'll change it to take a `const QString&`, so the constants pass straight through. Each module that uses the names needs the new header included.

For testing, I want a check that every constant equals the literal it replaces. That guards the on-disk format. The defined tables should keep the same fields, types, sizes and order as before. Existing benutzer, lektion, bestehtaus and kann files, plus a .v02 file, should still load. A new vocabulary entry should still get its ID and its default difficulty and type, and join the all-vocabulary lesson. `raiseCounters` should still compute the same maximums from the loaded tables.